Today a speech engine reports a single sample rate for everything it produces. That assumption breaks as soon as an engine's voices produce audio at different rates. Speech playback, word timing and the file-size check on recordings should each use the sample rate of the voice actually chosen, so that audio plays at the right speed and size estimates stay correct.

The synthesizer asks the engine for its rate with no arguments, and it does this in three places. One is beginSpeech, which stores the rate on the current speech. Another is SpeechSynthesizer::wordTimes, which bails out when the rate is not positive. The third is checkLength, which estimates the size of a recording from the word count and the rate. The SpeechEngine interface is changing so that sampleRate takes the voice name. By its comment, a voice the engine does not list gets the default voice's rate, and 0 still means the engine could not start. So every caller has to pass the voice it is about to speak with.

In beginSpeech and wordTimes I pass settings.voice, the clamped setting. In wordTimes that matters because the raw voice argument may differ from the clamped one. The engine is still chosen with forVoice. checkLength gets settings.voice too. The espeak engine ignores the name, so its behaviour stays the same. Tests should check that each call site passes the selected voice, probably using a fake engine with per-voice rates, and that a rate of 0 still stops speech from starting.